When a table column is auto-fitted to its widest word, numbers written with blanks between their parts are split at those blanks. Examples are an angle "287 39 39.20" and a ratio "1/ 321500". The column comes out too narrow, and the number wraps over two lines. Such a number is read as one value, so the fitted width should keep it on one line.

WidestWordEm currently resets the running word width at every blank or TAB. "287 39 39.20" therefore counts as three words, and the widest is only "39.20". The header comment defines a word the same way: a run without a blank or TAB. I want to keep that definition for ordinary text. The exception is a run of blanks that sits between a digit or '/' before it and a digit after it. There I add the blanks' advances to the word and carry on. So I walk the text by index, gathering each run of spaces in one step. A TAB always breaks the word, and so does a run that starts or ends the text. "A 12" and "DC1 DC2" still split, because the character before or after the blanks is not a digit. Spaces followed by a TAB also split.

The header comment for WidestWordTwips needs to describe the new rule. The tests should pin down several cases at 50 pt, where a twip equals a thousandth of an em. "287 39 39.20" should count its blanks. "1/ 321500" should stay whole. "A 12", "DC1 DC2" and "12\t34" should still break. The existing "Chiều dài 5741671.48 m" case should still give only the number's width.